The window tests drive the directory windows more directly than a user does. The norms type list is "chosen" by setting the key while the popup is open and then hiding it, which a real user never does. That leaves the click path on a list line untested and never checks that the list actually closes. The requisites test with no stored row also skips what the user sees when the window opens. Users should be told there is no requisites row, and the fields should refuse typing. Only then is the test worth trusting.

Today chooseType in the window test fixture opens norms().typeSelector, calls setKeyValue with the key if one is given, and then calls hidePopup. That changes the selection programmatically while the popup merely sits open. It never exercises what happens when a line in the dropdown's view is clicked, and it never confirms the popup really goes away. A picked type that only reaches the model through the click handler would pass this test while being broken for users. I want the helper to do what a person does. It opens the popup, finds the row with findData, scrolls the view to it and sends a real left click at the centre of that item's visual rect on the viewport. When there is no key or no matching row it just closes the list. Afterwards it processes events and asserts the list is no longer visible. This needs QTest for mouseClick, so that include comes in.

I keep hidePopup for the "no choice" branch rather than sending Escape. It mirrors the old behaviour for an invalid key. A missing row also falls back to closing, so a stale key shows up in the later assertions rather than in a crash inside the helper.

For RequisitesCannotBeStoredWithoutTheirRow, the expectation shifts. The single message should appear as soon as the window opens and should contain "нет строки реквизитов". The short name edit should be read-only, so there is nothing to type into. After the type and save attempt, the message count should still be one, because save adds nothing new. That check becomes an EXPECT since the ASSERT moves to the opening. The window code probably needs to raise that message on open and make the fields read-only, which still needs a look. The table must stay empty.